Undo of a filing trusts the log and the path too much. It does not check that the file now at the filed path is still the one the filing put there, so it could move some other file back. It also cannot pick up an undo that a kill or power cut stopped halfway. Separately, finding the filing to undo reads the whole log into memory, and a single very long line is read in full. I want undo to act only on the recorded file, to be finishable after an interruption, and to read the log in bounded memory.

Today `read()` opens the log with an ifstream and calls getline on every line. It collects every filing into a vector, keeps a map from id to index, and sets `undone` when an "undo" line names a known id. Whoever wants the last filing, or the latest one for a path, then searches that vector. Memory grows with the log, and getline pulls in a line of any length. A filing line also records nothing about the file itself, only paths and tags. So undo has no way to tell whether the file at the new path is still the one that was filed.

The fix starts in the log. Each filing line gets a "file" object holding device, inode, size and mtime_ns, plus a tags_hash written as 16 lower-case hex digits when there is one. `lineOf` writes it and `filingOf` reads it back. A malformed object simply leaves the entry without an identity, so the filing itself is still read. For undo that survives a crash, I log an "undo_started" line naming the id, with the identity of the source and of the placed copy, before the copy is put in place. The next undo can then recognise the half-finished state and complete it.

Lookup only ever needs one filing and the lines after it, so I replace `read()` with `latest(wanted)`. It walks the log backward through a small window, using pread and memrchr, until it finds a filing that passes the predicate. It then scans again from the end of the log down to where that filing's line ends, because only later lines can speak of it. Keeping `read()` and filtering afterwards would still hold the whole log in memory, which is the thing I want gone. A line of `maxLineBytes` or more comes back as empty text and is skipped without being read. `appendLine` now refuses to write such a line, so the log never gains one from us.

There are several edge cases to get right. The last line may lack its line break if a write was cut short, so I test the final byte before stepping back. pread has to retry on EINTR, and a short read ends the walk. The hex parse rejects any length other than 16. It also has to reject a NUL byte, because strchr matches the terminator. mtime_ns is a signed integer while the other fields are unsigned. Scanning backward, the first "undo_started" seen is the latest, and only that one counts; it needs both identities to be usable. An "undo" line marks the filing undone, clears any staged identities and stops the scan. The open uses O_NOFOLLOW and O_NONBLOCK and insists on a regular file.

Elsewhere, the header has to declare `latest`, the identity type, `appendUndoStarted`, the new Entry fields and the line limit. The Filer then uses these for its identity checks and its stepwise undo. The fstream, map and sstream includes can go, and algorithm and UniqueFd come in. I still need to find every caller of `read()` and port it, probably including the function that reports what undo would take back.

Tests should cover these points:
- lineOf and filingOf round-trip an identity, with and without a hash, and reject bad hashes.
- `latest` honours its predicate.
- An undo_started line written before the filing is ignored.
- An undo line after an undo_started line wins.
- An oversized line is passed over.
- A trailing line without a line break is still read.
- appendLine refuses a line that is too long.
- A kill at each step seam, followed by a second undo, finishes the job.